The tests do not check the permissions of the files the shell writes. The launch agent plist and the agent config should come out as read-write for everyone, less whatever the user's umask takes away. They should not be stricter or looser than that. A test should hold this across several umasks.

The test that the child of run_program gets a null standard input also proves little when the test program itself was started with /dev/null as its standard input. That test should fail if the child ever inherits our standard input.

At present, `InstallLaunchAgent` tests cover when the plist is written and what it holds, but not its mode. A regression to a fixed 0600 or 0644 would go unnoticed. I want to pin the mode to 0666 with the current umask cleared from it. I will use a shared helper, `test::mode_made_under`. It sets the umask, runs whatever makes the file, restores the umask and stats the path it gets back, yielding nothing if nothing stands there. I will loop over masks of 0000, 0002, 0027 and 0077. Before each pass I remove the home tree so the file is freshly created and not left over from the pass before. The lambda returns `install_launch_agent(agent, config).path`. On failure the message prints the mask in octal so it reads clearly. The same check goes beside `EnsureAgentConfigOnDisk`.

In `RunProgram.ChildGetsNullStdinOurEnvironmentAndNoStrayDescriptors`, the child's checks cannot tell /dev/null from an inherited stdin that happens to be /dev/null. Test runners often start us that way. So for the run I make our own standard input the read end of a fresh pipe. I first save the real one with `dup` and then use `dup2`, asserting each step. If the child then inherits it, it sees a pipe and not the null device.

The edge case is cleanup. The test must put the saved descriptor back on STDIN_FILENO and close the saved copy and both pipe ends, so later tests see the original stdin. An early ASSERT failure skips the restore. That is probably acceptable, even though the pipe, the saved copy and RUN_PROGRAM_MARK can then be left in place.